When the console closes its end of the monitor pipe, the client's reader thread just stops without telling anyone. The owning code cannot react to a lost console, for example by cleaning up or reconnecting. A deliberate local close must not raise that signal. We want the client to report when the console disconnects.

Today readLoop loops on m_pipe.read, dispatches each message through m_dispatch with the sink, and returns as soon as a read yields zero or less. That same exit happens for two different reasons. One is the console going away. The other is our own Close, which calls m_pipe.disconnect and then joins the reader. The caller sees neither. I'll let StartReading take an optional callback, a std::function<void()> that defaults to empty, and pass it into readLoop. readLoop calls it on the reader's thread when the read fails. The default keeps existing callers compiling unchanged.

To tell a console loss from our own Close, I'll have Close set an atomic flag before it disconnects, and readLoop skips the callback when the flag is set. It has to be atomic because the reader thread reads it while another thread writes it. The callback runs on the reader thread, so it must not call Close itself, since that would join the reader from within it. The header comment should say which thread runs the callback and that Close does not trigger it.

Tests should check two things. A peer disconnect fires the callback exactly once. A local Close fires nothing. Callers that want the notification probably need to pass the callback, which still needs a look.